Luxembourgish is registered as a language, but conjugating any verb in it raises NotImplementedError. It should work like the languages that are already built: given an infinitive in -en or -ën, return the present in six persons, the two imperatives and the past participle. For example, "spillen" should give "spillt" in the third singular and "gespillt" as the participle. Strong, irregular and separable verbs should take their forms from the override table. Weak verbs should be handled by rule. Input that is not a Luxembourgish infinitive should be refused with a clear error, not a crash.

Right now the Luxembourgish Language struct inherits Unbuilt, so its class exists but conjugate raises NotImplementedError. The header already has the column tags in kTags and a Table with the infinitive, six present cells, two imperatives and the past participle. Nothing builds those cells. Welsh and Yiddish are being brought up in the same way, each with its own shape. I'll give Luxembourgish the same shape so the shared binding code can treat it like the others. That means a Language with kBuilt set to true, aliases for Verb, Table and Error, analyse pointing at Verb::from_infinitive, a writes predicate over characters, and refuse returning an Error.

The Verb holds the infinitive plus a pointer to its row in the override table. It is a CellMap pointer, empty when the verb has no row. The table lives as long as the process, so a raw pointer is fine. Verb::form(tag) checks the row first and falls back to a private rule(tag) for the weak endings. I prefer this over hard-coding the irregular verbs in the rule code, because the table already covers the strong, irregular and separable verbs. Naming every cell by its feature tag keeps lookup and rule on one key. Table::build then walks kPresent, which starts at column 1 and runs six columns, and kImperative, which starts at column 7 and runs two. The tags already in kTags, such as "V.PTCP;PST", name the remaining cells.

The edge case I care about is adding the -t ending when the stem already ends in t. "waart" must not turn into "waartt", so plus_t adds a t only when one isn't there already. The stem comes from stripping -en or -ën, and ë is a multibyte character, so the stripping has to work on bytes carefully. Anything that is not an infinitive in either ending should come back from from_infinitive as Error, and its message is "not a Luxembourgish infinitive".

The source file still needs overrides(), the parsing of the table, writes, class_spec, and the rule bodies. Tests should pin spillen giving spillt and gespillt, a t-final stem taking no doubled t, an -ën infinitive, a verb that has an override row, a lacking form coming back absent, and rejected input raising with that message.